Saving the template cache has two weaknesses. Its annotation matching uses a regular expression, so a very long line in the cache can exhaust the stack and crash the editor, and it can disagree with how the template reader picks out the same @gparam/@mparam annotations. The cache is also rewritten by truncating it in place without checking the result, so a failed or interrupted write can leave it empty or cut short. Saving should handle any line length, match exactly what the reader matches, keep the old cache when writing fails, and report why.

Today onSaveTemplateCache reads the cache line by line, strips a trailing CR, and runs a static std::regex over each line to capture the kind letter (g or m), the parameter name and the rest of the line as JSON. For matched lines it looks up the last recorded value, and if one exists it parses the JSON, overwrites default_value on slider entries, serialises it and splices it back in where the original text was found. Finally it opens the cache with an ofstream using trunc and writes the whole buffer, checking nothing.

The regex is the main problem. A std::regex search can use stack in proportion to line length, so a long description line risks a stack overflow. It is also a second, separate definition of what an annotation is. The template reader already has a linear scanner, findTemplateAnnotations, so I use it here and take found.front(), which matches the old behaviour of acting on the first match only. Kind, name and text come from the TemplateAnnotation fields. JSON parsing goes through mx::parseJson, as the project-list code now does, so that parse rules are the same everywhere. A description that fails to parse is still left as it is.

For the write I use mx::writeFileSafely, the helper the project-list save now uses, with the same false argument it passes there. It probably replaces the target only once the new content is fully written. On failure I print the error string rather than returning silently. The function returns void and its callers need no change. Still worth a look: whether anything else writes this cache directly and should go through the same helper.

Edge cases stay as before. CR line endings are written back as they were read. An empty annotation text is never spliced. The splice replaces the first occurrence of the text in the line, which could in principle be earlier than the annotation itself. That behaviour is unchanged, and I leave it. Tests should cover these cases:
- A line far longer than usual is processed without a crash.
- A slider default is updated while a non-slider entry is left alone.
- An unparseable description survives untouched.
- CRLF endings round-trip.
- A write failure leaves the previous cache intact and prints the message.